Every stoppable call on a statement, including each fetch and SQLGetData, takes the statement's stop mutex twice: once on entry and once on exit. This happens even though a cancel almost never arrives. The common path should get cheaper. The existing guarantee must hold: a cancel reaches the server only while a call runs, and that call withdraws it before the connection is free.

Right now `STMT::stopLock` guards a plain `stoppableCalls` counter and a `cancelRequested` flag. `StmtRunScope`'s constructor increments the counter under the lock, and `Leave` decrements it under the lock. `StmtRequestCancel` checks the count under the same lock before asking slot 50. The lock is what orders the two sides, so every call pays for it. I will make both fields `std::atomic`, with only the running call writing `stoppableCalls`. The cancel then stores `cancelRequested` before it loads `stoppableCalls`, and `Leave` does `fetch_sub` before it loads `cancelRequested`. With the default sequentially consistent ordering, at least one side sees the other. Acquire/release alone would not order a store before a later load, so I keep seq_cst.

`Leave` takes `stopLock` only when it was outermost and saw the flag. Under the lock it rechecks the flag. If the cancel found no call and lowered the flag again, there is nothing to withdraw. Otherwise `Leave` waited on the lock until the request went out, and then withdraws it. The cancel keeps holding the lock throughout.

One race stays. A cancel that lands between one call's end and the next call's start may stop the next call. I will document that in the header next to `StmtRunScope`. The test's `BlockStoppable` should read the flag with a plain load, not under the lock. The test should still check that after a cancel during a stoppable call, `cancelRequested` is false and `stoppableCalls` is zero.